The journal window's layout is checked only at the default pixel density. On a high-density screen, or a maximised window on such a screen, nothing shows that the notes box still gets the extra room while the buttons stay at the bottom. It also does not show that the notes stay usable at scale. I want the layout suite to run a second time at twice the density. It should confirm that the window really reports that scale, and that the notes box shows at least four lines. As the window grows to several times its size, the notes should cover a steadily larger share of it, and most of it at the largest size.

Today the suite uses the shared fixture directly and has one test, GrowingTheWindowGrowsTheNotes. It resizes the form, checks that the notes box ("Text200") grows, then shrinks the form back to its start size and expects the notes to return to their starting size. Nothing in it depends on the screen scale. If the suite is run again with QT_SCALE_FACTOR=2, it would pass without telling us whether the scale was ever applied. I'll give this file its own test class, derived from journal_window_test::JournalWindowTest, inside an anonymous namespace. That keeps its test names apart from other suites that use the same fixture. I'll also add a small helper that computes the notes' share of the window's area.

The new test reads QT_SCALE_FACTOR, falling back to 1.0 when it is unset, and first checks that form->devicePixelRatioF() equals that value. Without that check, a second run that silently ignored the variable would look like a pass. I measure the share of area rather than absolute pixels, because widget sizes are in device-independent units. A ratio means the same at any scale, so one set of expectations serves both runs. The four-line floor uses the notes' own fontMetrics().lineSpacing() so that it follows the font and is not a fixed pixel count.

I'll resize to 1.5, 2 and 3 times the start size, processing events after each step. The share must rise strictly every time, and must end above one half. A strict rise pins down that the fixed parts, the buttons and fields, do not absorb the new room. The test resizes from a scaled start size, so the results do not depend on the screen's real size. Whatever starts the suite a second time with the variable set is not in this file and still needs a look.